The file browser's row text is decided inside the view code, so nothing tests it. Each row should show a file's size. A folder, or a link in a local folder, should show its date instead, and nothing when the date is unknown. Likewise, the logic for which entries of a folder are listed is only reachable one entry at a time, so callers each repeat the same filter loop. Both rules should live in shared, testable logic.

Today the test for hidden upper-case videos filters a folder by looping over the entries and calling FileKinds::isShown on each with the type name, appending the names that pass. Every caller that lists a folder probably repeats that loop. Meanwhile the per-row detail text (size or date) seems to be decided in the UI layer. There it cannot be checked with the small formatDate-style comparisons this test class already uses.

I want two pure helpers in FileKinds. One returns the filtered entries of a folder for a type, so callers iterate its result instead of re-filtering. The other produces a row's detail string from a FolderEntry and its Origin. I prefer a whole-list filter over keeping isShown as the only entry point because the same per-entry loop then stops being written in several places. The row helper takes the origin because a link only gets special treatment locally. For a local link, the size would be that of the link itself, so the date means more. For a Webdav entry the size is reported directly.

Tests should pin the cases down. A 1536-byte file should read as "2KB", which shows that sizes round rather than truncate. A folder with a date shows it as "2024-03-05", and a folder with no date shows an empty string. A local link shows its date despite having a size. The view code that renders rows, and any existing listing loops, still need switching over to the helpers.